Dialogs can only open modeless windows whose templates come from the dialog's own resource library, and a window's background colour cannot be changed. Controllers need to open a modeless window from another resource library, with any windows it opens in turn using that library too. They also need to tint a window's background and later restore the default.

Today DialogCore::Open always looks up the template in its own library_. ViewBackend::MakeWindow only receives the template, host id and top_level flag. The Qt view then builds the new QtDialogView with its own library_. So a window opened from a different library would still resolve nested dialogs, child pages and their resources against the opener's library. Fetching the template from elsewhere would not be enough on its own. The library has to travel with the window, so I am widening MakeWindow to take a library pointer. Open gains an optional library argument that falls back to library_ when it is null, which keeps existing callers unchanged. OpenModeless then becomes a thin wrapper over a new OpenModelessFrom. If library_ is null there, it returns nullptr.

For background colour, I am adding RenderBackground(std::optional<uint32_t>) to ViewBackend with an empty default body. Backends without a notion of colour, such as the headless view, need not implement it. An empty optional means the default colour. The Qt view resets to the application palette and turns autofill off in that case. Every MakeWindow override, Qt and headless, has to follow the new signature. Tests should pin down two things. First, that a window opened from a second library creates its child pages from that library. Second, that clearing the background restores the default.